When a network share's link is gone, looking at its mount point fails at once, with EIO or ENOTCONN. The drive list currently treats that failure as "not a folder" and drops the share from the list. A share that fails should stay listed, marked as not answering, just as a hung share is. Only a real "no folder here" answer should remove a mount.

Today the probe thread calls isDirectory, which folds every stat failure into false. probeAnswered and the probed signal then pass that bool on, so DriveListBox cannot tell "this path is a file, or is missing" apart from "the share returned EIO". A share that hangs never answers and ends up as not answering when the deadline passes. A share that fails fast answers false and gets dropped. The cause is the lost errno. I will replace isDirectory with folderError, which returns errno when stat fails, ENOTDIR for a path that exists but is not a folder, and 0 for a folder. This matches the existing fileError style and the checked() signal, which already carries an errno. I could have added a second bool for "answered", but it would duplicate what errno already says, and the receiver needs the reason anyway.

The probed signal, probeAnswered and the header comment all move to int. DriveListBox has to sort the codes. ENOTDIR, ENOENT, EACCES, EPERM and ELOOP mean no usable folder, so they count as a no. Any other code leaves the candidate's optional empty, so the share stays listed as not answering. Probes joined to one path still all get the same answer. For the test, I will teach hangfs to fail at once with EIO when the control file reads "fail". The test then checks that the hung mount shows as "(not answering)" and is not dropped.